The words used to report what became of each written setting, and how a unit's answer is quoted, are written separately in the write-all dialog, the command-line write job, the commissioning output and the write engine, and they have drifted apart. The dialog shows an empty answer as nothing where other places say "(blank)", and the command line quotes a refused answer and cuts it at a different length. The same refusal should read the same in the window, on the console and in result lines, so that reports can be compared.

In the write-all dialog, an anonymous-namespace stateText turns a StepState into its row text: "not sent", "sent without an answer (may have been applied)", "confirmed", or "refused (answered …)". A local shownAnswer trims the answer and passes it to shownBytes with a 40-byte limit, with no placeholder for an empty answer. The write engine has its own shownAnswer, which does print "(blank)". The write job builds yet another refusal text, quoted and using shownBytes' default limit. The commissioning code repeats the "(blank)" logic inline and also has its own keyOf for removing the "settings." prefix.

I would rather have one shared home for these words than make the dialog's copy public, because the engine, the write job and the commissioning code all need it, and shownBytes itself is moving out of the link-exchange code into its own header. The dialog then calls the shared fateWords in both places it fills the result column: the live onStepAnswered path and the final fillRows. The AnswerColumn uses the shared shownAnswer. One visible effect is probably that a blank answer in the dialog now reads "(blank)" rather than an empty cell. That is wanted, but I should check that nothing depends on the cell being empty.

A test should fix the text for each StepState, including a refusal with an empty answer, one with non-printable bytes and one longer than the cut-off. It should also confirm that the dialog, the engine's result line and the CLI progress line all print the same refusal text.